The file layer prints its own failure messages whenever a caller passes it a "report" flag, so every open, create, write and commit call carries a boolean. The tool's other messages are printed elsewhere. This makes it hard to see or test which message goes with which file. It also means a caller cannot decide when to print, or whether to print at all.

I want the file layer to print nothing itself and to keep the reason for its last failure, so that encrypt, decrypt and pass-through print it next to their own "cannot open" or "cannot create" line. When publishing an output leaves a copy of a file behind, the user should be told about it too.

Today `MappedFile::openRead`, `createSized`, `write` and `commit` take a `report` flag. In the platform code a small `say` helper prints the failure text, such as `kOpenFailedMessage`, only when that flag is set. The encrypt side always passes `true`, in `encipherInto`, in `seal` for the header write and the commit, and in `encryptFile`. The decrypt and pass-through paths do the same. The test harness has to wrap `openRead` in `capturedOutput` just to see what it prints. Printing belongs with the tool's messages, not inside the file layer.

I will have the file object record the failure text through a small `fail` helper that stores it and returns false, and I will drop the flag from every signature. Then each caller reports the stored failure just before its own `reportCannotOpen` or `reportCannotCreate` line. A flag with default arguments would also remove the noise at call sites, but printing would still live inside the file layer, so I prefer this. The `LinkAtTarget::Follow` and `WriteBehind::Deep` arguments in `encryptFile` simply move up one slot. After a successful commit I also report any copy the file object left behind. The platform now clears a `keptCopy_` record on each open. `prepareProcess` gains an optional callback for copies still kept at exit, and its callers probably need a look.

There are some edge cases. In `seal`, a write failure and a commit failure both lead to the same report-then-cannot-create sequence. An `InputChanged` result must not report a file failure. In `restore`, a null name reaches `reportFileFailure` on an output that never tried anything. I still need to check that a fresh or reused object reports nothing there and does not show a stale earlier reason. Tests should pin down three things. The reason prints once and before the "cannot create" line. A quiet open prints nothing. A left copy is announced only after a successful commit.